The reminder alert always slides in at the top centre of the primary screen. When the calendar window is docked at the top in the middle, the alert lands on top of it and hides the calendar. The alert should still come in at the top of the screen where the calendar is, centred where possible, but beside the calendar rather than over it. It should also stay fully on that screen.

Today InitAlertWindow places the dialog just above the screen at AlertLeft(ScreenWidth, w), which is horizontally centred on the primary width. SlideAlertWindow then brings it down to y = 0, because PlanAlertSlide works in absolute coordinates. Nothing looks at MonthWindow, so a calendar docked top-centre is covered. I want to read the monitor layout through the ReadMonitors hook and ask a placement helper for the rest point from the calendar's WindowPlacement and the alert's size. It should stay centred unless that overlaps the calendar. If no monitors come back, it falls back to the old centred spot. Since the rest top may no longer be 0, I keep it in AlertRestTop and shift the slide plan by it, adding it back to finalY. That way PlanAlertSlide can stay relative.

The test should stop expecting exact centring. It should expect the alert to sit at the top of the screen and not intersect the calendar's top band, using a one-pixel strip at y = 0 so only horizontal overlap counts. The alert must also stay within 0 and ScreenWidth. The existing checks for no border, topmost and no caption still apply. Because ReadMonitors is a hook, the test can give its own monitor layout.